After connecting, or when switching to a status or site-plan view, the view shows the status stored in the installation file or a reading taken long ago. It stays that way until the next idle poll. The shown status should reflect the panel's real state right away.

Today MyFrame::OnConnect ends by showing the "Conectado" message, marking the frame connected and updating the title. Nothing reads the status until timer 2 fires and core_->OnPollTimer() polls. OnTreeSelChanged also only lays out the panel and updates the title. Meanwhile the view holds stale state. OnTimer2 handles a false return inline by calling ShowOperationError, SetConnected(false) and UpdateTitle. I want connect and tree selection to ask the core for a status-view refresh, but only while state_.connected. The core's RefreshStatusView skips the read when the shown component was read within the poll interval, so the frame doesn't need to judge freshness.

A refresh can fail and lose the connection just like a poll. So I'll move the lost-connection handling into one PollEnded(bool) that both OnTimer2 and the refresh use, rather than duplicating it. A test should check that connect triggers an immediate read, that reselecting within the interval doesn't re-read, and that a lost connection during a refresh disconnects the frame.